The test checking that a notifier with a cleared target swallows signals is racy. After the worker picks up the signal, the test sets a real target straight away, so the worker may post to it. The test also never checks that nothing was posted. It should verify that deterministically.

Today the test clears the target with SetTarget(nullptr, 0, 0, 0), raises a bus reset, and waits until the signal is taken. Then it sets the real target and raises a second reset. "Taken" only means the worker has picked the signal up, not that it has finished handling it. So the worker can read the newly set target and post the first event there, and the test would still pass on count 1. Nothing asserts that the cleared period posted nothing.

To get a firm boundary I call notifier.Stop() before touching the target again. Stop waits for the worker, so whatever it did with the first signal is complete. Then I can assert that target.Received() is empty. After that I set the target and restart with Start(kOvxDeviceName), checking DRV_OK, before raising the second reset. Adding a sleep instead would only make the race less likely. The test should pin down that the cleared target produces zero messages and that a restarted notifier still delivers exactly as before.